When a Databook save puts a text that is not a number into a number field, the field quietly stores 0. This happens, for example, when "AREA UNIT" is captured where the selling price was meant. The save looks successful, and a wrong capture passes as a price of 0. After such a save, the user should be told which fields held no number and what text each one had. Numbers with marks such as "1,850 sqft", padded numbers and blank values should save without any message. A later save that holds only numbers should stay silent.

Today the save in frmMain::imaDataWrite_Click commits the grid edit and calls SaveDatabookGrid. If that fails it returns; otherwise it may clear columns, and it says nothing about the values themselves. The converters return 0 for a text they cannot read. So a number field fed "AREA UNIT" or a lone "-" stores 0, and that looks exactly like a real zero. The root cause is capture, such as the label-standing-twice case being handled in the prompt editor. But the save is the last point where the user can still catch it, so the warning belongs there.

I want the save to keep storing 0, since that behaviour is unchanged on purpose, and to report afterwards. The converters and the grid save probably stay as they are. A ReadsAsNumber check decides what counts as a number: its digits, "-" and "." must make one number with at least one digit. The save collects the fields that fail this check, probably through a collector scoped around SaveDatabookGrid. After a successful save, one message lists each field and its trimmed text as FIELD: "text". I would rather have one dialog after the save than a question per field during it, because the values are already stored and the user only needs the list.

Edge cases to pin down: "1,850 sqft" stores 1850 and must not be named. " 7 " stores 7. An empty value stores null and must not be named. A bare "-" stores 0 and must be named. The test sets these on rows SELLINGPR, GLA, BEDROOM, YEARBUILT and TOTALROOMS beside a CENTRALKEY, which is stored upper-cased. The test checks that the one dialog text names exactly SELLINGPR and BEDROOM, in grid order. It then reads the COMPS row back and compares each stored value, with null shown as empty, against the expected value.

The test also needs a second save of the same key, with SELLINGPR as "AED 2,520,000" and the answer Yes. That save should produce only the overwrite question, "Overwrite Villa 12, Palm Jumeirah,  Are you sure?". This proves the noted fields from the first save do not carry over, and that a currency-marked price reads as a number.